Today, writing a settings file whose folder is missing creates that folder, whatever file is being written. That should happen only for the program's chosen settings file in the user's configuration folder. A folder named with --settings, any other file, or a folder beside the executable must already exist. Otherwise the write should fail as before, instead of quietly creating directories in unexpected places.

When the target file does not exist, WriteSetting currently takes the folder from QFileInfo(file).absolutePath(). If that folder is missing, it calls QDir().mkpath on it and logs a warning when that fails. The rule is blind to which file is being written. A mistyped --settings path, or any test or caller that passes an arbitrary path, ends up with a folder made for it. Whether the folder may be made depends on how the path was chosen at start-up. Only main knows that, so WriteSetting cannot decide it from the path alone.

I'll have setCurrentFile record the chosen file together with a createFolder flag. main sets the flag only when no --settings was given, there is no file beside the executable, the program runs installed, and the result is not the portable path. A new SettingsLocation::prepareFolderFor holds the mkpath logic. It acts only when the flag is set and the file equals the chosen one. WriteSetting calls it, which lets me drop its QDir and settingslog includes.

The test should pin down three cases. With the flag off, the write returns 0. With the flag on, a different path returns 0 and home stays empty. With the flag on and the chosen file, the folder is created. Reading must still create nothing. The test should reset the chosen file afterward.